The EQ and compressor sections of the stereo strip each carry their own copy of the bypass-crossfade setup and the final dry/wet blend. When this logic is fixed in one section, the other can drift out of step. Both sections should share one implementation, and their audio output must stay exactly the same.

Today `equalise` and `compress` each open by building channel, ramp, moving and length arrays. For each channel they either skip the crossfade when the channel pointer is null, or ramp it with `rampValues`. They take the running length from the ramp, or when the ramp stands still, 0 if the value is 1 and n otherwise. They copy the dry signal into `fadeDry` when the ramp moves. Both then end with the same blend loop over `lengths[c]`, which skips samples where the gain is zero. I am pulling the opening into a `beginSectionFade` that takes the section's first-channel Crossfade enum and returns a small `SectionFade` struct. The blend moves into `endSectionFade`. The struct carries lengths out, so the section bodies can keep their per-length processing unchanged.

One subtle difference is that ramps are now set only for channels that exist, so a null second channel leaves its ramp null. That is fine because `moving` stays false for it and the blend never touches it. A test should check that output matches the old code bit for bit for mono and stereo input, at rest bypassed, at rest active, and mid-fade, for both EQ and compressor.